The test driver's end-of-program scenarios still use the old finalisation hook and the old "stop at once" call, even though the program's end handling has probably moved. The driver should still raise the chosen signal exactly when the end starts. A handler that runs at the end should still stop the program at once. This keeps those scenarios exercising the real shutdown path.

Today the "end" branch of SendSignal registers a lambda with SetFinalisation. That lambda raises endingSignal and then returns MainUnitDone(), so the driver is tied to a custom finalisation hook and to the main unit's shutdown routine. The ending button's OnClick calls StopProgramAtOnce. I want the signal tied to the point where Qt's event loop has finished and shutdown begins, so I'll connect to QCoreApplication::aboutToQuit on qApp. The lambda no longer has to call MainUnitDone() itself, because the normal end proceeds once the slot returns. A print naming the signal gives the test output a marker for when it fired. The stop call becomes EndProgramAtOnce, which probably comes from windows/ProgramEnd.h. I include that header here, and another driver file includes it too.

The main window is still closed on a zero-delay singleShot, which ends the loop and emits aboutToQuit. The connection has no context object, which is acceptable because it is made once and qApp outlives it. A test should check that the "as the end starts" line appears before the signal takes effect. It should also check that the ending handler's message is still printed before the program ends.